The main window has two places that bind a connected phone's USB serial to the selected trusted device: when the device list changes and when the snapshot model changes. Each does the lookup, the check and the binding in its own way, so the two can drift apart. The device-list path should leave alone a serial that another trusted phone already holds, while the snapshot path should take it. The sidebar's item data roles are also defined twice, once in the main window and once by the sidebar list. Both should have a single source so they stay in step.

Today `devicesChanged` reads `state()`. If the phone is connected, it calls `deviceToBind(m_lastSnapshotModel, now)` and binds the serial to `*now.selectedTrustedDeviceID`, but only when `std::ranges::none_of` finds no other trusted record holding that serial. `snapshotModelChanged` calls `deviceToBind` again. It sets the store's selected device and then binds unconditionally, and it reads the trusted ID from `m_transferStore.selectedTrustedDeviceID()` rather than from the state snapshot. The rule is the same and so is the binding call, but there are two copies with slightly different sources. The one real difference is intended. On the device-list path the model may be an earlier phone's snapshot, so a serial held elsewhere must stay where it is. A fresh snapshot model, though, is the phone speaking for itself, so it wins.

I'll pull the shared part into one member that takes `state()` once, asks `deviceToBind`, and returns the device it bound or nothing. A small two-valued argument decides whether a serial held by another record stays or is taken. I prefer that to a bare bool because the call sites then read as the rule they apply. I'm not folding the guard into `deviceToBind` itself, because that function decides which device matches; who owns the serial is a separate question. The snapshot path keeps its extra step: it sets the selected device ID, but only when the helper reports a bind. This means the bind now happens before the selection rather than after. That looks harmless, but I'll check that nothing observing the store depends on the old order. Dereferencing `now.selectedTrustedDeviceID` relies on `deviceToBind` only returning a device when a trusted phone is selected, as the current code already assumes. That assumption still needs a look.

For the roles, the main window's local constants become aliases of the sidebar list's own, so data written by one and read by the other cannot go out of step. That needs the sidebar list to expose those values, which probably changes its header too.

Tests should pin four things. On a device-list change, a serial held by a different trusted record is not rebound. On a snapshot change, it is rebound and the selected device ID follows. When not connected, or when `deviceToBind` finds nothing, neither path binds or selects. Sidebar selections still round-trip through the shared roles.